Formula sampling reports its work to the interrupt meter after every single point, which costs more than the cheap per-point work for large resolutions. It should report in runs of points, like the other cheap loops. The sampled points and the total work counted must stay exactly the same, and cancellation must still happen promptly.

Right now `sample_formula` calls `meter.add(kFormulaPointWork)` before each `shape(...)` evaluation and `push_back`. For high resolutions that means one meter call per point, which is probably far more often than cancellation needs. `kPointRun` already sets the run length for loops that are too cheap per point to count one at a time. I'll split the outer loop into chunks of `kPointRun`, from `k0` to `k1 = min(resolution, k0 + kPointRun)`. I'll fill each chunk, then add `kFormulaPointWork * (k1 - k0)` once. The comment on `kPointRun` then gets more general, since it no longer applies only to the short loops. I'm not using a countdown counter inside the single loop, because it would clutter the loop body and depart from how the other chunked loops count work.

The sum of the chunk counts equals `resolution * kFormulaPointWork`, so the total work is unchanged. A last partial chunk is clamped by the min, and zero resolution never enters the loop. One behaviour does change: counting now happens after a chunk rather than before each point, so an interrupt can take effect up to one chunk later. `std::min` probably needs `<algorithm>` included; that still needs checking. Tests should check that the sampled points are identical across resolutions around the chunk boundary, that the accumulated work is the same, and that an interrupt still stops a large sampling run.